The level and delay page cannot link speaker groups yet. The diagram shows a place and an icon for each position, but there is no way to make the channels of a group (front left, front right, rear left, rear right, centre, subwoofers) step together. The page's source, polarity, master, unit and position-label buttons also need the right pictures for Chinese and for other languages. I want each linkable group to have its own link toggle in the right place, with the correct artwork, so users can link related channels and the page looks right in both languages.

Right now the model knows where each position sits on the diagram and which icon stands for it: icons run from 6040 to 6063, and `PositionOfIcon(6800)` gives 0 because 6800 is not an icon. Nothing yet says which positions form a group, which toggle belongs to a group, or which bitmap a page button uses in each language. I want those answers as plain functions next to `DiagramPlaceOf` and `PositionOfIcon`, so the tests can check them without building the page.

For groups I use an enum, `DiagramGroup`, with six values, and a lookup that returns a bool and fills an out-parameter. That differs from how the header already reports "nothing here" with a sentinel. Some positions belong to no group: 0, the full-range places, the mono subwoofer, and anything above 24. So the false return carries real meaning. I could have folded this into `DiagramPlace`, but the toggles are the same per group and not per position, so a separate mapping is cleaner.

Toggles take the ids 6800 to 6811. That is twelve: the two front groups have one per kind 1..4, and the other four groups have one each. A kind outside 1..4 gives 0 for a front group. `GroupOfLinkToggle` maps an id back to its group and rejects 6812. Each toggle has six PNG images starting from `LinkToggleImage`. Because those are a run of six, I make every first image a multiple of ten, and any id that is not a toggle gives 0. The speaker-group table accessors for link state, members and kind belong in the same place, because the page will read them together.

The button pictures follow a fixed pattern. A source button has normal, hover and pressed, each a step of ten from the one before. Its checked looks are the pressed picture, or a darker set when the row's source flag (byte 4) is set. The Chinese set starts at 4850 and the other at 4810. A source outside 0..5 gives all zeros. A position label outside 0..24 falls back to the blank label. Units 1..3 have their own triple, and anything else shows milliseconds. The sound-on switch is the same in every language. These pictures have to exist in the resource store, so skin installation gains `InstallLevelDelaySkin`. It runs after the output and tile skins, because it takes faces and names from them.

The edge cases I care about are negative positions, 0, 25 and 99. I also want kinds 0 and 5 on the front groups, an id just past the toggle range, and an icon id passed to the toggle-image lookup. In the group test I start the out-parameter at `Centre`, which is a real value. That means a Centre position will pass the test even if the lookup never fills the out-parameter.

The tests should check the group of each range's first and last grouped position, plus the ungrouped place after each range. They should check that the twelve toggle ids are distinct and that every one maps back to its own group. Two anchors are worth fixing: FrontLeft kind 4 is 6800 and FrontRight kind 1 is 6805. The bitmap tests check whole arrays for both languages and both flag states: source and unit buttons, the disabled polarity pair, and the first master-switch bitmap. They also check the blank label: position 99 in Chinese should give 4230.